The network camera simulator has no way to make a camera refuse a set, so nothing shows that a refusal reported in a reply's nResult reaches the caller. Every set, whole-record write and restore-defaults on a network camera should return that code and show "返回错误码: <code>".

Today the simulated network camera answers every text request through model_.HandleJson, so sets always succeed. That leaves NetCamera's handling of a refused set untested, although nResult is the only way a network camera can refuse. I am adding a refuseSets field to NetCameraConfig. When it is non-zero, the text handler answers any ReqSetVideoParam or ReqSetDefaultParam with just that nResult and never reaches the model. Reads still go through, so ReadVideoParams can succeed first. A refuse-sets=-CODE fault sets the field from the command line. It accepts only a leading minus followed by a positive number and stores the value negated.

The new test serves a camera with refuseSets = -9 and logs in. It reads the parameters, then checks that SetVideoParamField, WriteVideoParams and RestoreDefaults each return -9, and that exactly three "返回错误码: -9" messages are shown. The USB simulator test gets the same kind of test. There the refusal travels in nResult while the status word stays 0, and the set and restore commands get separate codes.